PNG thumbnails are built by decoding the whole image at full size and only then shrinking it, which costs time and memory for large files. Thumbnails should be reduced during decoding, with each output pixel averaging its source area weighted by alpha so transparent pixels add no colour, and sizes rounded as other formats are.

Right now `makeThumbnail` runs PNG data through `decodePNG(data, limits)`, which yields a full-resolution bitmap. It is then probably fitted to `side` by `fitInto`, which fits the larger side and never upscales. For a big PNG, the full decode is wasted work, since only a `side`-sized result is kept. I want the PNG branch to call a downscaling decode that takes `side` along with the same `limits`, so the full image is never held in memory. I am keeping this to PNG. The other formats stay on the existing path.

The downscaled decode has to produce the same dimensions `fitInto` would produce. Otherwise PNG thumbnails would come out a pixel off from other formats, so I am updating the comment on `fitInto` to note that the two round alike. Box averaging must weight colour by alpha. If it doesn't, transparent green pixels bleed green into their neighbours. A test should scale 10 × 4 to 4 × 2 with opaque red on the left and transparent green on the right. It should check that the output is 4 × 2, the edge pixel stays opaque red, the mixed column is red at alpha 85 with no green, and the last column is fully transparent.